When a task runs often in a program that stays up for weeks, its in-memory log grows without end, because every line is kept forever. Its log file also grows without limit unless the task's own size rule empties it. The run history also needs each run's start time, error and warning counts and first error. It must have these even when the task's log settings drop those lines. The in-memory log should stay bounded by dropping whole older runs and never the current one. Log files should roll over to "<name>.1" at a global size. The main window must stay correct when lines disappear.

Today `LogMessage` only notes where a run begins by setting `runStartIndex_ = ItemCount()` on `llStarted`. It then filters the text through `KeptLogText` and appends it to `items_`, which is never trimmed except by `ClearItems`. `CheckLogSize` passes the task's `LogMaxSize` to `file_->Check`, so a file is only ever emptied, and only if that rule is set. Nothing records per-run counts of errors or warnings.

The new performance options supply the limits. `LogMemoryRecordsPerTask` caps the in-memory records, and `LogFileRotateMB` is the rotation size that `SharedLogFile::Check` now accepts as a second argument. I could trim `items_` line by line like a ring buffer. That would cut a run in half, though, and `RunStartIndex` and the finish e-mail assume a run's lines are whole. So I track every run's start in a `runStarts_` deque and drop whole runs from the front, never the one at `runStartIndex_`. Lines written between runs go with the run before them, so the cut advances to the next start. If the log was cleared mid-run, lines that come before the first recorded start are cut along with the first run. A start equal to the previous one is not pushed twice, because a run may log nothing. When `items_` is erased, the remaining starts and `runStartIndex_` shift down by the cut.

The run facts must not depend on what is kept. I count errors and warnings and take the first error text before the `KeptLogText` filter. `BeginRun` resets them, sets `Started = Now()` and clears the line capture. The capture is only fed from `AddItem`, so it holds kept lines, which is probably what the history wants. A limit of zero or less means no trimming. The current run is kept whole even when it alone passes the limit. Trimming runs after every `AddItem` and at each `BeginRun`.

Removing lines from the front breaks any view that tracks only a row count. So I add a `generation_` counter that bumps on `ClearItems` and on every trim. `LogPaneModel` stores it and resets itself when it changes. In `SharedLogFile::Check`, rotation sits in an else branch. If the task's size rule is set and reached, the file is emptied rather than rotated. The `TLogItem` definition moves into its own header, which the logger includes along with the new capture header. The option table needs the three new fields with their ranges.

Tests should cover these cases:
- With a small limit, several finished runs are dropped oldest first and whole.
- A single oversized current run survives.
- After a trim, `RunStartIndex` still points at the current run's start line.
- Interleaved lines between runs leave together with the run before them.
- The generation increments on a trim and on a clear.
- Error and warning counts and `FirstError` are right when the log settings drop those lines, and they reset at the next start.
- A file past the rotate size becomes "<name>.1" while the next line opens a fresh file.